When the capture window is minimised or hidden behind the wizard or the Wav Player, it still feeds the level display and takes recorder timer events at full rate. That wastes CPU on a display nobody sees. Out of sight, the display should stop being fed and the timer should slow to four times a second. Every sound must still reach the file, and the full rate should come back once the window is shown again.

Right now AudioRecord_Timer always fetches GetDisplayData and calls AudioDisplay21->ShowSamples, whether or not the window can be seen. The recorder keeps its 40 ms interval no matter what. The file writing in that handler has to keep running when hidden, so I can't just stop the timer. Instead I'll track whether the window is in sight, meaning visible and not minimised, and update that in showEvent, hideEvent and changeEvent on WindowStateChange. When it changes, I'll switch the recorder's interval between 40 and 250 ms, and the handler will skip the display work when out of sight. Form_Load needs to force the interval once the recorder exists. The flag starts at false, so a plain "did it change" check could skip that first setting.

The test should start recording, then for both showMinimized and hide check three things: the interval is 250, a tick leaves the display's shown count unchanged, and the file grows by exactly the pending block. After showNormal it should check the interval is back to 40 and that the next tick feeds the display again.